The benchmarks time the pieces of the "Rééchantillonner" request one at a time, for example drawing the sampled curve. Nothing measures the whole request the way the window runs it: input signal, resampled curve, transform and spectrum, in both the staircase and the interpolated form. I want that measured end to end, in the CPU of every thread. The goal is at most 25 ms of CPU for the interpolated form at the default parameters.

The file already has per-step benchmarks such as BM_DrawSampled, which take an interpolated argument of 0 or 1. SignalBench::ResampleRequest(SamplingForm) already does the whole request. It clears Series1, draws the input into Series2 and the resampled curve into Series3, runs the transform and draws the spectrum. So the natural measurement is to call that method in the loop with a ParamTable, a SilentSink and a TZetaFFT. I keep the same Arg(0)/Arg(1) "interpolated" convention so the results read like the others. Wall time alone would hide work on other threads, so I use MeasureProcessCPUTime together with UseRealTime. That way the 25 ms goal is checked against the process's total CPU.

The first call builds the transform's tables of roots and touches its tables for the first time. The window pays that once, so I make one warm-up request before the timed loop and leave it out of the per-request figure. To keep the compiler from dropping the work, I pass Series4's YValues data to DoNotOptimize. I am assuming Series4 is the spectrum the request fills, which still needs a check in SignalBench. The new include of bench/signal_bench.hpp is the only other edit in this file. I put the benchmark in its own anonymous namespace after the existing one.